A few lines in the store sources and sync tests don't match the project's formatter output. Some run past the column limit, and a couple of nested calls are wrapped in ways the formatter would not choose. The code should be reformatted to the project style so a formatting check passes cleanly. Behaviour must not change.

In this file two spots diverge from what the formatter produces. In `status_line`, the line that appends the boot string and its `'-'` padding is too long and needs to wrap after the `+=`. In `Installation::open`, the `replace_file` call nests its `std::span` argument under a deeply indented `reinterpret_cast`. The formatter instead wants the call's arguments broken one per line: `id_path`, then the span, then `0600`. The expressions themselves stay identical, so this is purely a whitespace change. That includes the temporary `installation.id_ + "\n"` whose `.data()` is taken. I am not rethinking that here, because this is a formatting pass.

I keep what the formatter emits rather than hand-tuning wraps. Hand-tuned wraps would just be rewritten on the next run. The same pass touches the `try_lock` condition and several test-case lambdas elsewhere, and those get only whitespace edits too. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.